The color halftone kernel still uses its own kernel-local parallel-for helper and thread setting instead of the shared graphics parallel helper. Move it onto the shared helper so one thread setting governs it, and keep the one-thread test producing the same sheet.

Right now color_halftone splits its three screens across workers with kernel_parallel_for(3, 1, ...). Each worker takes a range of channel indices and calls screen_channel for channel c + 1. The comment explains why this split is sound: each channel reads and writes only its own byte, while dots inside a single screen must print in lattice order. The only thing I want to change is the helper. The shared graphics::parallelFor in platform/graphics/ParallelRows.h probably takes the same (count, grain, range-lambda) form, so the call and the lambda body can stay as they are. I should still check that it hands out half-open [begin, end) ranges the same way.

The test has to follow. OneThreadGivesTheSameSheet currently switches threads with kernel_set_threads(1) and later kernel_set_threads(0). It should call graphics::setParallelThreads instead, or the thread count it sets won't reach the kernel at all. The test still needs to show that the parallel and serial sheets come out byte-identical. Other callers of kernels/parallel_for.h need a look before that header can be dropped.